When a session stops partway through writing an upload (the sales file, the resend snapshots, the -all.LOG copy), the atomic write can leave its temporary file beside the target. Cleanup of a stopped session removes only the final files. The temporaries hold the same bytes, which may include card numbers, so they must be removed too.

WriteFileAtomic writes to `path + ".tmp"` and renames it over `path`. If it is stopped before the rename, that temporary stays on disk. The leftover cleanup in the other files unlinks only the final names, so a stopped write's copy survives and keeps card numbers on the register. I want one place that knows the temporary's name. So I pull the `.tmp` naming into a file-local helper that WriteFileAtomic also uses. Then I add RemoveWithTemporary, which unlinks both the path and its temporary and returns how many of the two went.

The callers need the count, not a bool. Sales_RemoveUnsent becomes an int, and Session_RemoveLeftovers adds the counts directly. The new function leaves the folder flush to callers. They already call SyncFolderOf when something went, so it is not duplicated. A failed unlink on a missing file simply counts as zero.

A test should plant both the file and its `.tmp` and expect a count of 2. It should also check that a lone temporary is still removed and counted.